The To edits in the colour range form are supposed to stop accepting keystrokes and pastes once the text would exceed the character limit, yet in practice they accept any length. A long bound loaded from the store must still show and read back in full, and the user must still be able to shorten it. The swatch discs also carry their own copy of the range colours and disc shape, which can drift from the palette used elsewhere. Finally, after the message dialog closes, the form does not get focus back on systems without a window manager. It should.

The form has three separate faults. I want to fix all of them without changing how the form looks or is laid out.

First, the entry limit. EntryLimit::validate refuses input only when it is longer than MaxEntry and also longer than m_edit->text(). The intent is that a text set by setText, which may be long, can be kept or trimmed but not grown. The trouble is timing. When the validator runs, the line edit already holds the new text. So input.size() is never greater than m_edit->text().size(), the condition is always false, and nothing is ever refused. Reading the edit's text is therefore the wrong reference. I need the length as it stood before this change.

The simplest source for that is the edit's own textChanged signal. In the constructor I connect to it and store text.size() in a qsizetype member. The validator then compares against that stored value, and it no longer needs a pointer back to the edit. textChanged fires for setText as well as for typing, so a long bound from the store sets the stored length. Deleting from that bound is still Acceptable, because the input is not longer than the stored length. Growing past both MaxEntry and the stored length is Invalid. Since the stored value only moves when the text actually changes, a refused keystroke leaves it alone. I also want the class comment to say plainly that an over-long text can still be shortened.

Second, the swatch colours. swatchcolour keeps its own eight-entry table, with the grey made lighter, and disc draws a disc 10 pixels across on a 16 x 16 white tile. Both repeat knowledge the range palette should own. I will include RangePalette.h and build each swatch from RangePalette::discimage(k). In that image I replace every pixel exactly equal to RangePalette::colour(k) with RangePalette::swatchcolour(k). Recolouring the shared image is better than keeping a private drawing routine, because the disc's shape then stays in one place. The match is exact on the RGB value, so this assumes the disc image is drawn without antialiasing. I still need to check that in discimage. Where a colour and its swatch shade are the same, as is probably true for black, the loop changes nothing, which is fine.

Third, activation after the message dialog in QVCRFtoExit. After m_diag->showmodal() returns, a platform with no window manager leaves nothing active. I considered calling activateWindow(), but it would not help. Qt still treats the hidden message window as our active transient child, so the request is effectively ignored. Calling requestActivate() on the form's QWindow, when windowHandle() is non-null, goes straight to the platform window. This sits after showmodal for every k that reaches it, not only k == 7, which gets special placement. I need a QWindow include for it.

Tests should cover the following. Typing a 21st character into an empty To edit is refused. A paste that would push the text past MaxEntry is refused. A longer text set with setText reads back unchanged, can be shortened, and cannot then be grown again. For the swatches, a test should check that each pixmap's disc pixels are the swatch shade and that the rest of the tile matches discimage. For activation, a run under an offscreen platform or with no window manager should find the form active again after the message dialog closes.